Saving a long image sequence with `zelkori::save -async` costs more than it should. Each frame still pays on the render thread for a fresh frame-sized buffer, clearing it, and copying it again before the background writers see it. The fast level 1 setting also is not the fastest choice for our mostly flat-background frames. Rendering to a sequence should stay close to render-and-read-back speed. Level 1 should favour encoding time over a few percent of file size. Errors should still be reported as today: a failed read-back at once, and an earlier write failure on the next save or wait.

At present `save_cmd` allocates a zero-filled vector the size of the viewport and reads the frame into it with `zk_read_frame`. It then hands the pointer to `zk_save_async`, which copies all of it into the job's own vector. Only then does it take the pool mutex and wait for queue space. A 300-frame sequence therefore allocates, clears and copies two frames' worth of memory per frame on the thread that renders. The first of those buffers is freed when `save_cmd` returns, and the second as soon as a writer thread finishes with it.

I want the frame read straight into the buffer that travels with the job. The buffers the writer threads are done with should be reused. So the async entry point stops taking an rgb pointer and reads the frame itself. It becomes `zk_save_frame_async(path, width, height, level)`. It first takes the lock, starts the pool if needed and waits for space. Then it takes a spare buffer if one is there, and drops the lock to resize and read. The writers keep encoding during the read. Each writer, under the lock it already retakes after `zk_write_png`, moves its `job.rgb` into a `spare` list before decrementing `busy`. The list stays no longer than `capacity()`, so memory stays bounded. `resize` on a recycled buffer of the same size neither allocates nor clears. A differently sized one just grows or shrinks, and the read overwrites every byte.

The new function has three outcomes, so the return value does too: 1 queued, 0 for an earlier failure, -1 when the read fails or the arguments are bad. A rejected frame drops its recycled buffer, which is harmless. Failure is checked both before the read and again after retaking the lock, because a writer may fail in between. The header comment, the declaration and `save_cmd` all change with it. `save_cmd` splits into a synchronous `save_now`, which keeps the old allocate-read-write path and the "cannot write" message with its error code, and `save_later`. `save_later` turns -1 into the same read-back message as before and 0 into `collect_saves`. Any other caller of `zk_save_async` probably needs a look too.

Next, the encoder. According to the figures I record in the comment, level 1 with the Up filter and `Z_RLE` is not the best trade for these frames. Unfiltered rows with zlib's default strategy come out at about 1.6 ms and 26 KB. libpng's defaults take about 7 ms for 20 KB. Up with run-length matches saves about 10 % in size for 20 % more time. For a writer pool whose job is to keep up with rendering, time matters more. So `kFastFilter` becomes `PNG_FILTER_NONE`. I stop setting a compression strategy, and `<zlib.h>` goes. Other levels keep libpng's adaptive filtering.

I also give the `FILE` a 64 KB fully buffered stream with `setvbuf` right after opening it. A frame of this size then goes out in a few writes rather than many small ones. The existing `fflush`/`fclose` checks still report any error.

The benchmark covers the encoder settings one by one and the 300-frame sequences: read-back alone, foreground saves at levels 1 and 6, and background saves at level 1. A test should also pin down behaviour. Async frames must come out as correct PNGs even when buffers are recycled across different viewport sizes. A read failure must give the read-back error at once. An earlier write failure must still refuse further saves until `zk_save_wait` reports it.